When the Add URLs dialog is already open but minimised, for example after it was minimised together with the main window, clicking the toolbar button or the menu entry again fails to bring it back. The same dialog, with whatever was typed into it, should reappear visible and no longer minimised.

Today `showAddUrlsModal` handles an already-open dialog by calling `raise()` and `activateWindow()`. `showAddUrlsModeless` calls `show()`, `raise()` and `activateWindow()`. None of these calls clears `Qt::WindowMinimized`. So a dialog that was minimised, perhaps along with the main window that later returned from the tray, stays minimised, and the click seems to do nothing. The fix has to restore the window state as well as raising it.

Rather than copy the state-clearing into both branches, I'll call one `BringToFront` helper from `app/windowfront.h`. It probably un-minimises, shows, raises and activates, and other windows can probably reuse it. I still need to check that it keeps any maximised state.

A test should start with the tray available and open the dialog from the toolbar, typing some text into it. It should minimise the dialog and the window, restore the window from the tray, and check the dialog is still minimised. Then, after each of the toolbar button and the menu entry, it should check that the same dialog is visible and not minimised and that the typed text is unchanged.